Importing series or X values from a spreadsheet changes the table and refits the series outside the application's undo history. A user cannot take back an import as one action. A run broken off after some cells were written leaves those changes unrecorded too. The import and its refits should form a single undoable step.

Right now ImportSeries calls Run to copy the cells. Only when the result is Done does it refit every series (for X values) or only the selected series, and then it calls RedrawIfAuto. The exchange host interface has no way to tell the application that these edits belong together, so they never reach the history as one unit. I plan a virtual hook on the host that takes the X-values flag and a callback that does the import and reports whether it went through. The default just runs the callback, so the test fake and any other implementer keep compiling unchanged. The real application state still needs its own override that wraps the callback in a history step.

One edge case is a transfer broken off halfway. Some cells may already have changed, so the callback returns true for a Failed run, and the partial edit stays undoable. Any other run that is not Done returns false, so the host can drop the step. The result still goes back to the caller as before. Tests should check that the hook is called once per import with the right flag. They should also check that refits happen inside it, and that Done and Failed runs answer true while any other result answers false.